The agent cleans up leftover temporary "<target>.XXXXXX" files every time it starts. Today that cleanup uses a regular expression to recognise those names, which pulls the regex engine's memory into a long-running agent that otherwise has no use for it. This is just for a handful of checks at startup. The agent should recognise and remove exactly the same leftovers without using a regular expression. That means a target's name followed by a dot and six ASCII letters or digits, last changed before the cutoff, and nothing else. The documented pattern forms for targets should be stated plainly, for example a whole name or "*.json".

Right now removeLeftovers walks the folder and its subfolders and holds a static QRegularExpression, "^(.+)\.[A-Za-z0-9]{6}$". It matches each file name against it and passes the captured target name to QDir::match against the targets list. Files that match and are older than `before` get removed. The regex exists only to split off the six-character suffix that mkostemp and QSaveFile append. Its engine's footprint is the problem, because the agent runs this at every start and wants to stay small. The install-ID check has the same problem and gets the same treatment, so I want the two to read alike.

Because the suffix has a fixed length, I don't need any pattern machinery. The dot must sit exactly seven characters from the end, the six characters after it must be ASCII alphanumerics, and at least one character must come before it, which covers the `.+`. The regex's `.` doesn't cross a line break, so a target part that contains '\n' has to be rejected too. I'll put this in a small helper that returns an optional target name. QDir::match is the other half. It accepts full wildcard syntax, and I'd rather not depend on its semantics for a cleanup that deletes files. What callers actually need is a whole name or a "*" followed by an ending. So I'm narrowing to exactly that with a plain equality or endsWith check. Since this narrows behaviour, I need to look at the call sites to confirm that no target uses other wildcard forms. The header comment that says "wildcards as QDir takes them" also has to change.

Tests should cover the edges. A name with five or seven suffix characters must not match. A non-alphanumeric or non-ASCII suffix character must not match. A bare ".abcdef" has an empty target, so it must not match. A target containing a newline must not match. Targets must match both as a whole name and as a "*.json"-style ending. A file newer than `before` must be left alone.